On Windows, the check that decides whether a name is a readable local file still lets through names that the system does not treat as plain files on disk. A name starting with "\??\" or "/??/" passes, as do rooted names like "\x" (a folder of whatever drive is current), drive-relative names like "C:x", and names with a stream after a colon like "x.dtd:s". Only relative paths and drive paths such as "C:\x" or "C:/x" should be accepted, still without DOS device names. Anything else should be refused, so that an external reference can never reach something other than a file.

Today `RefusalOf` handles only names that begin with two separators. "\\?\" followed by a drive, colon and separator counts as a long drive path: its four-character prefix is dropped and the rest is checked for device names. "\\." or "\\?" followed by a separator, unless "UNC" and a separator come next, is reported as "a device". Every other double-separator name is "not a local file". A name with a single leading separator is never looked at as a whole, so "\??\...", "/??/...", and "\x" all reach `HasDeviceComponent` and pass. That function also cuts each component at its first colon, so "C:x" and "x.dtd:s" are accepted too. The code lists forms to refuse and lets everything else through, and each namespace I miss becomes a new hole.

I'll turn it around and accept only what I can name. If `StartsWithDrive` holds, there must be a separator at index 2, and then I drop the two-character drive. Otherwise a leading separator is refused outright. After that, any colon in what remains is refused, which covers streams and stray drive letters. Because of that, `HasDeviceComponent` no longer needs to cut at colons and can check each component directly. All of these refusals give "not a local file". "\\?\C:\x" is now refused as well. I accept that: a plain drive path reaches the same file. `IsLetter` and `EqualsIgnoringCase` may now be unused here, which needs a look. The header comment has to describe the new rule.

Edge cases: "C:" alone and "C:x" are refused, "C:\" passes, and "CON:" now reports "not a local file" instead of "a device". Windows tests should cover "\??\x", "/??/x", "\x", "//host/x", "C:x", "x.dtd:s", "C:\x" and "C:/x". They should also keep device names like "nul.txt" inside folders. The directory-entity failure case uses '/', which Windows would now refuse by name, so it has to use '.' to still reach "is a directory".